The main form's results code calls loadSource() to fetch localized texts for the results password prompt and the "results waiting" counter, but it never includes the header that declares it. It only compiles because some other header happens to pull it in. The file should declare its own dependency so that reworking other headers does not break the build.

In attachResultStore the default askResultsPassword callback passes loadSource().GetText(TextKey::ResultsPassword) to QInputDialog::getText. showWaitingRuns builds the ResultsWaiting label from loadSource().GetText(TextKey::ResultsWaiting) and the waiting count. Neither call has a direct include behind it: the file includes textkeys.h for TextKey, but not settings/loadsource.h. It probably gets loadSource through the configuration dialog or results headers. The config dialog is being reworked so that tests read its state through values().results rather than through its widgets, and its includes may shrink along with that, which would leave this file without a declaration. Including settings/loadsource.h here is the direct fix. It beats adding the include back to some other header, which would keep the hidden coupling.

While in these two spots I am also rewrapping the getText call and the setText concatenation so they fit the project's line width. Behaviour stays the same: same arguments, same text, same visibility rule of waiting > 0. No new test is needed beyond the build itself. The existing config-dialog test still has to pass with the store staying off the server.